The "Экспорт в ADI" item in the main window's work menu does nothing today. It sits next to "Экспорт в EDI", which does work, but clicking it has no effect. Operators need to get their log out as an ADIF file so that other logging programs and QSL services can read it. The menu item should ask where to save and write the log's contacts, in the order the grid shows them, into a single .adi file. If the file cannot be written, the operator should see an error that says why.

Today `buildMenu` creates the "N5" action with its caption and never connects it. The neighbouring "N14" and "N12" actions each run their work inside `guarded(m_services.prompts, ...)`, so their failures reach the operator as prompts. The ADI item should be wired the same way, to a new `exportAdif` member declared beside `exportEdi` in the header. The file format itself lives in a separate exchange unit. It provides `AdifContact`, `adifFileName`, `adifMode` and `adifFile`, which returns CP1251 bytes. That leaves this method to collect the data and write the file, with no formatting of its own.

The flow has four steps. First, ask for a path through `chooseFileToSave` with an .adi filter, and return quietly if the operator cancels. Next, pass the chosen name through `adifFileName`, which adds the extension when it is missing. Then walk the log cursor row by row and build one contact per row. Finally, write the bytes with `writeWholeFile`, which returns an error cause as a string. An empty cause means success, and I show anything else with the path through `prompts.error`.

For each row I read call, date-time, band, sent and received RST, and QTH from the cursor by field name. A null value becomes an empty string, so the file never holds a "NULL"-like display. The date-time and band go through `isNumeric()` checks and fall back to 0. The header says `frequency` is the band's rowid, read as its MHz value, so I take `IdBand` directly. The mode is the exception. The cursor holds only an id, and the header asks for the name "as the log grid shows it". So I take it from the grid model at `LogView::ModeColumn`, which means the grid rows must line up with the cursor rows. I am relying on that assumption, and it probably needs a check. The creation time comes from `m_services.clock.now()`, formatted with the locale's short date and long time. That keeps it testable through the clock service.

There are a few edge cases. A closed cursor should produce a file with only a header and no records, so the loop condition checks `isOpen()`. Walking the cursor may leave its position moved, so after writing I call `log.first()` when it is open. `adifFile` can report lossy characters, but I don't act on that here. A "?" in a call sign is something to revisit later.

Tests should cover several things. A cancelled dialog writes nothing. A name without ".adi" gets the extension. Rows come out in cursor order, with null fields empty and the grid's mode text carried through. The header carries the own call and the clock's formatted time. A failed write shows the "Не удалось записать файл" message with both the path and the cause.